Clicking the name column in the attached-categories dialog re-sorts the list by taking every row out and putting it back. That drops whatever the user had selected. The category view keeps its selection through the same sort, so the lists behave differently. The same case-insensitive text sort is also copied by hand into three places. Sorting should behave the same everywhere and keep the user's selection.

Today CAttachedCatDlg::OnColumnClick flips m_bAscending, then sorts the rows itself. It pulls every top-level item out of m_lstCats and stable-sorts them by a case-insensitive compare of column 0. It re-adds them and sets the arrow through SortHeader()->SetSortArrow. CSearchResultDlg::OnCategoryColumnClick has the same body. CCatView::SortList has it too, but it also saves selectedItems() and currentItem() before taking the rows out and restores them afterwards, since taking a row out clears its selection. The two dialogs skip that step.

Rather than copy the restore code into both dialogs, I'll put one SortByText(bool ascending) on CSortListCtrl. It takes the whole job: the stable case-insensitive sort on column 0, the selection and current-item restore, and the header arrow. All three callers then reduce to flipping their flag and calling it. This file then no longer needs chrome/sortheader.h or <algorithm>. It probably still needs QHeaderView for its own use, which the sort header used to bring in. A test should pin down ascending and descending order with mixed case. It should check that rows comparing equal keep their relative order, that selection and the current item survive a sort, and that the arrow matches the direction.